The benchmark's slow-resolver section uses a fake slow DNS server that currently lives in the shared test helpers. It is a benchmark-only tool, so it should sit with the benchmark probe code, and the test namespace should hold only what tests actually use.

At present slowResolverRound builds test::SlowDns with a 200 ms delay. It does this after overlaying /etc/resolv.conf so the resolver points at 127.0.0.1, overlaying nsswitch.conf to "hosts: files dns", and checking makeSilentHost. Only SlowDns moves. overlayFile and the other helpers stay under test::, so the fixture setup does not change. The benchmark now pulls the server from its own header, bench/probes/SlowDns.h, and names it bench::SlowDns. The constructor argument and the ok() check keep their current form, so the return codes 1 and 2 mean the same things as before.

Elsewhere, the class definition has to move into that header under namespace bench, and the old declaration in the test helpers goes. I still need to look at whether any test references test::SlowDns, and at the build rules, so the benchmark target can find the new include path. If a test does use it, that would argue against the move. No new test is needed. The check is that the benchmark builds and the slow-resolver section still runs.